The file I/O layer can report a handle's current position and whether it is at end of file. It cannot report the file's total length. Callers that need the size of an open file, for example to walk records or read to the end, have no way to get it. The layer should offer a length query on an open handle, named FLof as users would expect. It should work the same whether the handle was opened for reading or for writing.

Today FLoc locks the handle table, looks up the OpenFile, and returns its pos cast to Long. FEof compares the position against the end. The OpenFile already tracks a size, so a length query only has to return f.size under the same mutex, with the same table().get lookup. That lookup is what makes a bad handle raise BadFileNumber. The size is unsigned and wider than Long, so I guard against it exceeding Long's maximum and throw Overflow rather than let it wrap. For a writing handle, size is what has been written so far, and the header comment should say so. I also declare it next to FLoc and FEof.

The tests should pin down three things. After writing 40 bytes, position and length both read 40. After reopening and reading to position 10, the length is still 40, which shows it does not follow the position. An unknown handle gives BadFileNumber, matching the other calls already checked in the bad-handle test.